In the preset browser, a user preset whose file name the store would not produce itself still shows up in the list, but loading it recomputes a path from its name and may hit the wrong file or none. Rename and delete have the same flaw. The list should load exactly the file it shows. Rename and delete should refuse a preset when its name does not lead back to that same file, instead of touching some other file.

Right now PresetSource builds each user folder's presets list from the file names in MarlockProcessor::userPresetFiles, and then throws the files away. loadUser rebuilds the path with userPresetFile(name, folder). For a file whose name the store would not make, that rebuilt path can point at a different file or at nothing. The fix is for the folder to keep its files, index-aligned with presets. Loading then uses the listed file directly, found through a lookup that returns an empty File when the name is not listed or the folder is not a user folder. I prefer this to sanitizing names on listing, because listing must show what is really on disk.

Rename and delete still go through the processor by name. So the browser should only allow them when the listed file equals the file the name reaches, and otherwise show "COULD NOT RENAME", or "COULD NOT DELETE" when the listed file still exists. Tests should cover two cases: a preset with an odd file name loads its own file, and rename or delete of it leaves every file untouched.